The canvas controller has two near-identical design-load entry points, one for plain SVG text and one for Base64. They repeat the same size-reading and preparation steps, so they can drift apart. The aim is one load call that takes the encoding, with every caller switched over and behaviour unchanged.

Right now loadSvgBase64 and loadSvgString in WebViewViewController each read the SVG size, store loadSvgWidth and loadSvgHeight, print them, and call prepareDesignLoad. They differ only in which size reader runs and which CanvasScripts call gets evaluated at the end. I'll fold them into a single method that takes an enum naming the encoding. That is better than keeping both and having one forward to the other, because it leaves one public entry point. The enum is nested in the controller because callers must name it. The size printout and the order of scripts sent (fonts, clear, size, load) must stay the same.

Every call site has to move over: loadDesign's SVG-text path and its download callback, the controller tests, the canvas page tests, and the benchmark and tool mains. In this benchmark, loadDesign and exportPng1024 need the edit. Existing controller tests already pin the four-call sequence for both encodings, and each load's answer should still carry its own token.